Two problems in the split run. The "unable to read file list" failure (case F7) does not produce the same message form as every other failure: it comes out starting with a bare colon. Also, if the user clears the log while a split is running, split.log should afterwards hold exactly the lines for the pages written after the clear. Both should just work, so the UI and log can be trusted.

The failure table test builds each expected box text from a shared template by substituting per-case pieces. F7 is the one case it overrides: it replaces the expected text with ": Unable to read file list: nope.txt". That text starts with a bare colon, so the file-list failure probably builds its message without the leading part the other cases have. I want to fix this where the run builds that message, which still needs a look, and not in the test. Once F7 follows the template, the override goes away and F7 is checked like every other case. The other piece is a log cleared in the middle of a run.

I'll add a test that splits "1,2,3", hooks f.log.Clear() before "NewDoc.Save" with a count of 2 (probably before the second page's save), and reads split.log back through storage::ReadLog. It should find exactly two rows, with column 2, after TrimSpaces, naming out/src_page0002.pdf and out/src_page0003.pdf. That pins down that page 1's line is dropped and that the later lines are not lost. I still need to check how the run and the log writer handle a clear mid-run. The test must not depend on padding, hence the trim. The command runner now keeps an engine::App session open for the whole command, which may also bear on how documents are counted and parsed across a run.